The connection's read and write calls are hard to use correctly. Callers pass pairs of unnamed booleans to say what happens when the peer is gone, pass magic timeout and count values like -1 and -2, and send in-memory response bodies through a std::istream that is seeked, measured and copied chunk by chunk through a scratch buffer. I want calls whose arguments say what they mean. An in-memory body should be written straight from memory: a small one in the same send as its header, a large one right after it without being copied into the write buffer. Observable behaviour must stay the same.

Today CheckDisconnect takes raiseIfClosed and ignoreBuffered, and ReceiveChunk takes raiseIfClosed plus an optional destination, size and a toInputBuffer flag. Only three combinations actually occur. (false, false) means carry on and let the caller judge. (true, false) means throw ConnectionClosedGracefully unless input is still buffered. (true, true) means throw regardless. The call sites read as `CheckDisconnect(true, true)`, which tells a reader nothing. I'll replace the pair with a three-valued enum whose names match those cases. Each existing call maps onto exactly one value, so no behaviour moves.

ReceiveChunk is really two operations behind one signature: receive into InputBuffer via Reserve/Commit, or receive into a caller's memory. The branch that appends a caller's destination into InputBuffer afterwards seems to have no caller that needs it. I'll split it. ReceiveInto does the wait, the receive and the peer-closed bookkeeping into a given pointer. ReceiveChunk becomes a thin wrapper that reserves RecvBufferSize in InputBuffer, calls ReceiveInto and commits the count. TakeBufferedInput and BufferedInputSize go too; any remaining users in other files need a look.

ReadToStream has a count plus an untilClose flag, and the count is ignored when the flag is set. An optional length says the same thing with one argument. I'll name it ReadBodyInto and give the header a named "until the peer closes" value. The peer-gone policy inside the loop has to stay as it is: Continue when reading until close, RaiseUnlessBuffered for a counted body. A counted body cut short must still throw. The existing test with "abc" sent, the peer closed and 10 expected already pins that, and the buffered-bytes-first test covers the drain from InputBuffer.

On the write side, WriteFromStream seeks, measures and copies through a scratch of SendBufferSize, and WriteFileContents is only WriteFileRange from offset 0. Response will hold its body as a string_view: either BodyText or a page buffer. So I'll add WriteBody(string_view). While a write buffer is open, a body over the size limit skips the buffer: push the buffered header out with more set, then SendAll the body. Otherwise it goes through WriteText like any other bytes. WriteFileRange already has that "header ahead" step inline, so I'll extract it into SendBufferedAhead and use it from both places. The 64 KiB limit becomes SmallBodyLimit, since it now governs bodies in memory as well as files. SendBufferSize goes once the scratch copy does. The sendNow parameter on WriteBytes goes as well, and whether anything still passes it needs checking.

FlushBufferedWrite(int count, bool more) uses -1 to mean "everything" and silently clamps other values. An unsigned count with std::min against the buffer size is simpler. EndBufferedWrite can pass outputBuffer_.Size() with more set, keeping the last bytes waiting for the close. The threshold flush in WriteBytes passes flushThreshold_ with more false, as before. ReadLine's NoLimit becomes NoLengthLimit, and a named NoTimeLimit replaces the bare timeout value. The old comment documents -2 as "no limit", while the new constant is -1, so I have to confirm that WaitLimit treats that value as unbounded before switching callers over.

For tests, I'll rename the ReadToStream tests and use the named timeout in the overlong-line test. I'd also like coverage that a buffered response with a body just over the limit arrives intact after its header, and that one at or under the limit arrives in one piece too.